When the RtMidi back-end numbers repeated MIDI port names, a port's stable name can depend on other devices that happen to be plugged in. Today a port such as "Synth" becomes "Synth (2)" just because a "Synth (USB)" port comes earlier in the list. A saved port choice then fails to find its device, or finds the wrong one. Only an earlier port with exactly the same name should make a name repeat. The numbering also needs tests, including ones that run without any MIDI hardware.

In ListPorts, each port's stable name is counted against the ports already in the list. A port counts as a match if its name equals the new name or starts with the new name followed by " (". That prefix test is meant to catch earlier copies that were already numbered, like "Synth (2)". It also catches any unrelated port whose name merely starts that way, so "Synth (USB)" pushes the next "Synth" to "Synth (2)". The name then depends on which other devices are present, and looking a stable name up afresh can miss.

I'll keep the raw stable names first and number them in a separate pass over the plain list of strings. For each position, the count is one plus the number of earlier entries equal to that name exactly. Comparing against the unnumbered names removes the need to recognise a suffix, so the prefix trick can go. I'll make NumberRepeatedPortNames a free function declared in the MIDI header, outside the anonymous namespace. That way it can be tested without ALSA or JACK, and ListPorts just writes the results back into the ports. Edge cases: a name that already carries a parenthesis repeats on its own terms ("Synth (USB) (2)"). Names that differ only by case or by a trailing digit stay distinct. An empty list stays empty.

The test should pin down several tables. Distinct names pass through unchanged. Three copies of one name become "Synth", "Synth (2)", "Synth (3)". Two interleaved families ("Synth (USB)" and "Synth") are each numbered independently. Near-misses like "Synth 2", "SynthX" and "synth" stay untouched. A repeat separated by another name, like "Keys", "Synth", "Keys", still counts. The empty list stays empty. The header comment in the back-end needs a line saying that only exact earlier matches count.